When a file name is not valid UTF-8, the lists in the explorer act on the wrong file, or on no file. Ticking an old file or a duplicate, removing a row from the cleanup list, and keeping the current row across a refresh all go wrong. Each row's actions should always apply to that row's own file, whatever bytes its name holds.

Today, a row in the old-files list is built with `path` set from `QString::fromStdString(pick.url)`. When it is toggled, the callback rebuilds the model's key with `path.toStdString()`. That round trip is not lossless: bytes that are not UTF-8 probably come back as replacement characters. So two names such as `scan-\xff` and `scan-\xfe` collapse to the same string, and `toggleOldFile` gets a URL that matches neither file. The same pattern appears in the duplicates view, the cleanup list's unstage actions, and in `FileListView`, which remembers the current row by its path across a reset.

My fix is to carry the original `std::string` on the row as `url` and use it wherever the model is addressed. `path` stays for display and for reveal. I rule out trying to make the conversion reversible, because text is the wrong carrier for a key. The list model's `rowOf` then has to accept the raw URL. A test should use two names that differ only in non-text bytes, and check that toggling, unstaging with Delete, and keeping the current row each hit the right file.